When the import-hook precondition fails in the window menu tests, the assertion reports only that a boolean was false. Nobody can tell which menu function was missing from the module's imports. The failure should say which functions were expected, so a broken setup is diagnosable without a debugger.

In ApplyingAgainCreatesNothing and NothingIsLeftUnattached, CountModuleMenuCalls(standin::ModuleHandle()) returns hooks for the menu calls. An ASSERT_TRUE then checks that createMenu, appendMenu and, in the second test, destroyMenu are all non-null. When one is null, gtest prints the conjunction as false and nothing else. That looks like a logic failure in the test when it is really a setup problem: the module does not import one of those functions. I'll stream a message onto each assertion naming CreateMenu, DestroyMenu or AppendMenuA as appropriate, in the same way the child-process test is getting a more informative failure message.

I could split each check into one assertion per pointer so the exact missing import is reported. That adds several lines per test, though. Naming the candidate set is enough. The checks themselves and everything after them stay the same. There is nothing new to test, because this only affects the text of failure output.